The network simulator's TransaccionesServicio answer does not behave like the real service. It ignores the Confirmadas and Fecha fields, so every payment of the service comes back for any day, reversed ones included, and each entry's periodo is always empty. The daily list should show only that day's payments when a date in dd/MM/yyyy is given. Confirmadas "S" should leave out reversed payments, and each bill's period should be filled in. A malformed date should be refused with an error. Clients that reconcile a day's payments need this to be tested against the simulator in a realistic way.

Today EstadoRed::transaccionesServicio checks the credentials in InfoSeguridad and answers "10" when they are wrong. Otherwise it walks every payment in pagos_ and skips only those whose service differs from a non-empty CodigoServicio. For each payment left it builds a transaccionResulta with recaudador, the bill data, total, comision and estado, which is "R" when the payment is reversed and "A" when it is not. The periodo field is always written empty. Confirmadas and Fecha are never read, so a request for one day's confirmed payments gets the whole history.

The fix belongs where the list is built. I read Confirmadas once and treat only the exact text "S" as "confirmed only". Empty, "N" and even lowercase "s" all list everything, and reversed entries show estado "R". That matches how the field is documented to the client, and it keeps the existing estado output useful. I parse Fecha with QDate::fromString in dd/MM/yyyy. An empty Fecha means every day. A non-empty one that fails to parse gets a new error, "16" with a description saying dd/MM/yyyy is expected, checked after the credentials so a bad key still gives "10". I could compare strings instead of dates, but then a malformed date would quietly match nothing and the client would never learn it sent the wrong format.

To pick out the day of each payment I take the first ten characters of p.fecha. FechaPago is "dd/MM/yyyy HH:mm:ss", so those characters are the day, and I parse them the same way before comparing with the requested QDate. The period comes from the payment's adicional items, from the one named "periodo". Those items probably travel with payments made in the simulator and come from the data file for payments loaded at start. If no such item exists, periodo stays empty as before.

Edge cases worth keeping in mind: a reversal must drop the payment from the "S" list but keep it in the others. A date from another day must give an empty list with totalTransacciones "0". An ISO date like "2014-02-28" must be rejected, not treated as empty. An empty service with a date must list every service for that day.

On the test side I need two helpers in the simulator fixture file. One sends TransaccionesServicio with CodigoServicio, Confirmadas and Fecha, and takes an optional key so wrong credentials can be tried. The other parses the answer into one map of fields per transaccionResulta, skipping the transacciones wrapper, so whole entries can be compared at once.

The test should pay a bill and check that the day's confirmed list holds exactly that one entry with every field: fechaHora equal to FechaPago, total "12500.00", comision "150.00", estado "A" and periodo "201403". After a reversal, the "S" list should be empty. With "N", "" and "s", the list should still have the payment, now with estado "R". Then it should check the payments the demo loads before start, which the test expects on 28/02/2014 as 600001 for service 25 and 600002 for 27. The cases are filtering by service and day, a day with nothing, an empty date listing all days, and the file-backed period "201402". Each case also checks that totalTransacciones agrees with the list. Finally it should cover the "10" answer with an empty list and the "16" answer for the ISO date.